Today the Line menu can only connect a line loaded from a saved line file. To try a different length, temperature, voltage or fault, a user has to write or change a line file by hand and load it again. We want a way to edit the connected line from the Line menu. It should be a form that starts from the line now connected, including its faults. It should let the user add faults, and it should only accept a line that the line-file reader itself would accept, with the reader's own wording when a value is out of range.

Right now the Line menu built by BuildLineMenu only offers ways to connect lines that already exist on disk. The path is LoadLine, then ConnectLine, then SyncLineMenu, then the changed callback. There is no way to change a line's fields in place. The line-file reader already holds every rule for what makes a valid LineDescription, including fault positions that must lie within the line's length. The natural design is a dialog whose fields carry the file's key names (length_m, temperature_c, a_ac and so on). It should turn its contents into a line through those same rules. Writing a second set of checks in the GUI would let the two sets drift apart. So the editor's Line(&line, &problem) should hand back the reader's problem text unchanged.

The menu entry seeds the editor from ConnectedLine() when there is one, and otherwise from a default LineDescription. On accept, it connects the result and re-syncs the menu just as loading does. If Line() reports a problem after the dialog is accepted, the entry simply returns. The dialog itself should probably refuse to close on a bad line, so that this case rarely happens. The edited line gets the name "edited" so it is not mistaken for the file it started from. Faults go into a table, and the test needs a way to append a fault without clicking, so I will expose AddFault, Field and Faults.

The test loads "insulation-fault" and checks that the editor shows 1500 m and one fault row. It then changes the temperature and a_ac and adds a series fault on wire B at 700 m. It checks the name, the changed fields, that the original fault's 50000 Ω is kept, and the new fault's kind, wire and position. Last, it adds an open fault at 1600 m, beyond the 1500 m line. It expects Line to fail with the reader's exact at_m message, range 0 to 1500 included.